Today the Linux device tests check the JACK output only with a server started once, at the rate the instruments render at. Nothing tests what happens when the JACK server runs at another rate, such as 48 kHz or 96 kHz. The output should then still sound right: A4 at 440 Hz, each note starting at its stamp, no click or jump, no "realigned" message in the log, and no allocation in the real-time refill. It also should not free memory there. This matters because most real JACK setups do not run at 44.1 kHz. A wrong pitch, drift or a real-time free would be audible and would go unnoticed.

At present the fixture's constructor starts jackd on the dummy driver at the fixed kRate and period. It waits for a probe client to answer, then opens the recorder. The one JACK output test patches the test synth, pushes twenty notes and counts allocations during playback. It checks onsets and silences using kRate. This covers a single server rate only. The output worker now mixes at the start rate and converts when the stream runs at a different rate, so the tests need to cover a server at another rate.

To do that I have to restart the JACK server at different rates within one test run. I'll move the startup into a StartJack(nRate) member. It drops the recorder, stops the child process, starts jackd at nRate and waits for an answer the same way as before. Before starting jackd it stores the rate in nJackRate, so later checks use the real server rate and not kRate, and once the server answers it reopens the recorder. The constructor calls StartJack(kRate). One catch: the program's own clients of the server must be closed before a restart. The new test therefore waits until both the output and the recorder's midi device have no live device before it restarts.

The patch-and-play part of the existing test can be reused, so I'll pull it into PlayA4. It takes the number of notes, their length, their spacing and a tail, and fills a small result struct. That struct holds the stamps, the recorded frame count, and the allocation and free deltas. I'll switch the velocity from 127 to 100. That gives a known amplitude of 100/127, which the new test needs for its step bound. PlayA4 disconnects the patch bay at the end so that the next round starts clean. Because PlayA4 asserts, each caller checks HasFatalFailure afterwards. The old test keeps its timing checks but reads nRate from the world, so it no longer depends on kRate being the current rate.

For the real-time rule I also want frees counted, not only allocations. The counting allocator probably exposes g_nFrees alongside g_nAllocations, and its header comment should say that both are forbidden. Both tests will expect zero of each.

The new test loops over 48000, 96000 and then kRate, so the server ends at its default rate for the later tests, including the one that kills JACK. Each round plays a single one-second A4. That is exactly 440 cycles, so the note also ends at phase 0. The test checks these things. The onset must be within one period of the stamp, measured at the server rate. The pitch must be 440 Hz within 1 Hz, measured by zero crossings over 0.9 s that begin 1/20 s after the onset, so the edge is skipped. The largest sample-to-sample step must be under 1.3 times the step of a sine of that amplitude and frequency at that rate, because conversion overshoots slightly at the note's start and end, while a realignment or click would be far larger. Finally, no "realigned" text may appear in the log after the recorded offset.

The pitch and step helpers go in a shared SineMeasure support header, since the unit test for the output device uses them as well. The comment at the top of the file should also say that the JACK server is restarted at other rates.